Some hosts build or destroy a plug-in instance on a thread of their own while the message thread is blocked waiting on them. When that happens, destruction waits for the message manager lock with no limit and the host hangs. Construction also starts message-thread work before the model is complete. Separately, the state a timed-out save returns can miss what an edit has set off but not yet applied, such as a stereo mirror or an auto-Q bandwidth. A reopened project then differs from what the user set. Both need fixing, because they cost users hangs or lost settings.

Today the constructor installs the hardware bridge first and starts the connection timer before the host-thread fallback has settled. The class comment says a host thread constructing or destroying the instance holds the message manager lock. In the destructor, lockMessageThreadForTeardown builds a plain juce::MessageManagerLock whenever a message manager exists and the caller is not the message thread, and that waits forever. If the host holds something the message thread is waiting on, teardown deadlocks. The state calls already give up after hostThreadWaitLimitMs, so teardown should follow the same rule. I'll have lockMessageThreadForTeardown take a timeout and use BoundedMessageThreadLock.

Once teardown can go on without the message thread, everything that would call into the instance there has to stop first. That means the timer, the fallback's own periodic work and the analyser's pending update, and only after them the command queue, the follower and the bridge. The HID manager's destructor likewise needs to stop its timer and cancel its pending update, since the last user may go on a host thread. Construction gets the opposite ordering: it never waits for the message thread. The bridge, the fallback's start and the connection timer move to the end, once the model is whole. The fallback probably needs explicit start and stop for this. The header's thread notes must be rewritten to match.

The second problem is the once-a-second refresh of the last settled state. It copies the model while follow-ons from a recent edit are still queued, so a save from a blocked host returns a state missing them. Before the refresh runs, I'll land pending work through settleBefore, up to the model's latest sequence. The refresh is nobody's action, so it must not jump ahead of anything with its own turn. It must not carry out a clicked command early, and it must not take a recall's captured settings into the plug-in before the unit answers. The limit is therefore capped one below the oldest command still to be carried out and one below the number of a recall awaiting the unit, which needs a getter on the hardware link. What lands should reach the host later, as it does for a save, not from inside the refresh, so the settling runs under a HostNoticeHold.

A test should cover an edit whose follow-on is still pending, in two cases: the gain R mirror in stereo, and the auto-Q bandwidth in dual mono with auto-Q on. Calling the refresh directly should land the follow-on. A save forced to give up on the message thread should then reopen with both the edit and its follow-on. Pumping the queue afterwards should change nothing more.